After installing tavrel-service, it still serves the web page from the build tree's staged page directory, which is compiled in as the default. Once the build directory is removed or the binary is moved, the page is gone unless --page is always passed. An installed service should find its own installed page by default, and the usage text should report the default it will actually use.

Right now main sets options.page straight from TAVREL_SERVICE_DEFAULT_PAGE, and Usage prints that same macro as the --page default. The macro is probably the build's staging path, so an installed binary under <prefix>/sbin keeps pointing back at the build tree. I want the default to follow the layout a normal install produces: the page lives at <prefix>/share/tavrel-service/page, next to the sbin directory that holds the executable. I can find that by reading /proc/self/exe, taking its parent's parent, and appending share/tavrel-service/page. If that directory exists I use it. Otherwise I fall back to the compiled-in staged page, so running straight from the build tree works as before. I would rather derive the path at runtime than bake the install prefix into the build, because that also covers a relocated prefix.

Edge cases. If read_symlink fails (no /proc, or not Linux), the error_code path falls through to the macro. is_directory is called with an error_code, so it does not throw. Usage has to call the same helper so the help text matches real behavior. The install rules probably need to place the page in that share directory, which still needs checking. A test should pin down both cases: an installed layout resolves to the share path, and without it the staged page is used.